The list of database protocols is typed out separately in the GUI connection combo box, the command-line option check and the config-file validation, and the port defaults are hard-coded elsewhere. These copies can drift apart. All three places should offer the same protocols, in the same order, from one source, so that adding or dropping a protocol is done once.

In this window, an anonymous-namespace array `Protocols` holds "mysql-4.1", "postgresql-7.2", "mssql" and "sqlite-3". `BuildConnectionGroup` loops over it to fill each side's protocol combo box. The CLI's `IsMember` check and the config reader's vector hold the same four strings as their own literals. The checker falls back to 3306 and then patches in 5432 for PostgreSQL. Nothing ties these together, so one copy can gain a protocol the others reject.

I'll put the names in a shared gateway protocol table and have every list read them from `OfferedProtocols()`. That table can also carry per-protocol facts such as the default port and what the database field means. Here I drop the local array and add each returned std::string to the combo through `Q()`. Using `setCurrentText` with the default stays the same. I don't try to read the driver registry instead, because a combo built from only the compiled-in drivers would hide protocols the user can still pick and then get a clear refusal for. A test should pin the exact order of the offered names, the default ports, and the fact that lookup is case-sensitive.